GetError on the picture resize and turn operations is documented as reporting only the engine's refusal to start, such as ITzERR_LAYER_CANNOT_TRANSFORM for a picture with a text layer. Callers also need it to report a failure at the end of the operation. The comment should say so, and should say that a cancel leaves the code at 0.

Both the resize class and the turn class expose GetError, which returns m_error. The comment on each says it holds the engine's code only when the engine refused to start, with ITzERR_LAYER_CANNOT_TRANSFORM for a text-layer picture as the example, and 0 otherwise. The wanted behaviour also records a code when End fails and keeps 0 when the user cancels. A caller checking GetError after End would otherwise misread an end-time failure as success. The comment has to describe that contract, or callers will keep treating 0 after End as meaning nothing went wrong.

I am rewording both comments the same way, since the two classes share the pattern. The change that actually sets m_error in End, and leaves it untouched in Cancel, belongs in the implementation file. That part still needs writing and checking there. A test should cover three cases: a start refused by a text layer, a failing End that yields a nonzero code, and a cancel that leaves GetError at 0.